When saving a JWW file, the writer stores entities whose points, counted from the origin, lie beyond the coordinates a drawing can hold. The reader would pass those entities over, so the saved file silently loses them. Such entities should be left out on writing, and their number should be available to report to the user.

Today `Skipped` leaves out only deleted entities, plus unmarked ones when `SelectedOnly` is set. Anything else is written, even when its coordinates relative to `OriginX`/`OriginY` fall outside what a drawing holds. That mismatch means a write followed by a read quietly drops objects. I'll put the range test into `Skipped` through a new `BeyondRange` that calls `PointsWithinRange(e, OriginX, OriginY)`. Skipped entities then drop out of the record stream and probably out of `CountObjects` too, so the object count stays consistent with what is written, though I need to confirm that `CountObjects` goes through `Skipped`.

I guard the test with `Written(e.type)` so kinds the writer never emits aren't counted. For the caller's message I add `CountBeyondRange`. It walks the chain with the same deleted and selected-only conditions and counts the far ones, so entities that were never going to be written aren't reported as lost. A test should place one entity far out and one nearby. It should check that only the near one is written, that the count is 1, and that an unmarked far entity under `SelectedOnly` isn't counted.